Setting binary descriptors and binary layers on an output handle does not cope with running out of memory. A descriptor text can come out shorter than the record gives it. A failed descriptor update can leave the handle's old list cleared and only partly refilled. A picture that cannot be converted or compressed is reported as a generic failure instead of out of memory. A compressed block can leak if storing it throws.

On failure, callers should get out-of-memory back whenever memory is the cause. The handle's descriptors should stay exactly as they were, and no text should be silently cut.

Today `FileSetBinaryDescriptors` fills a local `CKzBinaryMetadata` and ignores what `AddItem` returns. It then clears the handle's `m_pBinaryMetadata`, creating it first if absent, and copies the items across, again ignoring `AddItem`. If memory runs out partway through that copy, the handle keeps a cleared or partial list and the caller still gets `KZ_OK`. If a `std::bad_alloc` escapes instead, the catch returns out-of-memory, but the old descriptors are already gone. The text fields go through `FieldText`, which measures up to `QOR_TEXT_LENGTH` into a `std::wstring` and then builds a `CKzStringW` from its C string. Whether that conversion can quietly give less text under memory pressure is the concern. The same issue is being closed elsewhere with `kzqor::SetText`, which throws rather than shortening.

I want the descriptor update to be all-or-nothing. I'll build the new list in a heap-allocated `CKzBinaryMetadata` held by a `unique_ptr`, and treat a negative `AddItem` result as a failure that returns that code. Only when the list is complete do I delete the old pointer and hand over the new one. That final step cannot fail, so the handle either keeps its old descriptors or gets the whole new set. Swapping one pointer is simpler than clearing and refilling in place, and it also removes the lazy creation.

I'll also move the body into a member `setBinaryDescriptors`, so the static entry point only resolves the handle. This mirrors the split being made for `setCustomData`. The declaration has to go into the handle's header, which still needs a look. With a zero count, the handle now gets an empty metadata object. Before, it got the same thing, a cleared one.

`FieldText` switches to `kzqor::SetText(text, field, QOR_TEXT_LENGTH)`. That keeps the bound of stopping at the terminator or the field's end, but throws `std::bad_alloc` instead of losing characters. The surrounding try already maps that to `KZ_ERR_OUT_OF_MEMORY`. `<string>` is then no longer needed here and `<memory>` is.

In `FileSetBinary`, a non-OK result from `ConvertPicBufToPaintedRLE` currently always becomes `KZ_ERR_FAILED`. I'll pass the result through when `kzqor::IsNoMemory` says it is a memory failure, and keep `KZ_ERR_FAILED` otherwise. Saving and deflating a run-length picture needs only memory, so a null block from `SaveToMemoryCompress` should mean `KZ_ERR_OUT_OF_MEMORY`. Right now the block is freed with `CKzAlloc::Free` only after `SetCustomDataSeq` returns, so a throw from that call leaks it. Holding the block in a `unique_ptr` with a small deleter that calls `CKzAlloc::Free` frees it on every exit, and `SetCustomDataSeq`'s result goes straight back to the caller.

Tests should pin these down:
- With allocation failure injected partway through building descriptors, the result is negative or out-of-memory, and the handle's previous descriptor list is unchanged item for item.
- A successful call replaces the list completely, with `uiCompOrder` following record order.
- A text field filling all of `QOR_TEXT_LENGTH` without a terminator comes back whole, and under injected failure yields out-of-memory rather than a shorter name.
- `FileSetBinary` reports out-of-memory when the save returns null, and frees the block even when writing the tag fails or throws.